Starting the Tk interpreter is slower than it needs to be over a remote or high-latency X connection. As Tk first uses each atom for window-manager hints, selections, clipboard and menus, it interns that atom on its own, and every lookup costs a full round trip to the server. Startup and the first window-manager or clipboard use should avoid these many serial round trips, without any change to behaviour.

In the Interp constructor I already set up an error handler for BadWindow on the main window's display, and just below it there is a similar workaround that keeps white and black from costing a round trip per picture. Tk itself calls XInternAtom lazily, one name at a time, for things like WM_DELETE_WINDOW, _NET_WM_STATE, TARGETS and CLIPBOARD. Each call blocks on a reply, so a session that touches window-manager hints, menus and selections pays a couple dozen serial round trips. I can't change how Tk asks. But Xlib keeps interned atoms in a client-side cache, so if I intern them all up front with one XInternAtoms call, the replies come back in a single pipelined batch, and Tk's later XInternAtom calls should be answered from that cache.

I keep the name list as a static array of const char pointers. I size the output Atom array from std::size, which needs <iterator>, and I keep that array in a small inner scope because I throw the results away. XInternAtoms takes char**, so a const_cast is needed; Xlib probably does not write to the names, but that is worth confirming. only_if_exists stays False so the atoms get created and cached even if no other client has made them yet. The list is a guess at what Tk needs, not a full set. A missing name only costs one ordinary lookup, and an extra one costs almost nothing. To test this, I would count round trips or XInternAtom requests during startup and first selection use, and check that WM protocols, the clipboard and menus still work.